Text drawn in the editor must not be able to break all further drawing. Preset names can now be typed in any script, and older names may have been saved as Latin-1 rather than UTF-8. When such a string reaches cairo's text calls, the context goes into an error state and nothing else draws for the rest of the editor's life. The wanted outcome is that a malformed name is still shown and still measured, with each bad byte drawn as the Unicode replacement character. Well-formed text should draw and measure exactly as it does today.

Today CDrawContext::getStringWidth hands its utf8 argument straight to cairo_text_extents, and drawString passes it to cairo_show_text. Cairo expects valid UTF-8 there. Given anything else, it puts the context into an error state, and a cairo context in error ignores every later operation. So one mis-encoded name, say one stored as Latin-1 from before keys were read as Unicode, blanks the whole editor and not just that label. Keyboard input now arrives as Unicode code points and is stored as UTF-8, so names in other scripts are expected. That makes encoding errors a real case and not a theoretical one.

I want to fix this at the point where bytes reach cairo, not at every place a string is set. Names come from stored chunks and host calls, and catching every source is fragile. Both drawing entry points share one small helper that yields text cairo will accept. It checks UTF-8 strictly: it rejects overlong forms (lead bytes C0/C1, and E0 or F0 with too-low second bytes), surrogates (ED followed by A0 or higher), code points past U+10FFFF (F4 above 8F, and F5 onward), and lone continuation bytes. Each byte that starts no valid character becomes U+FFFD, and scanning resumes at the next byte. That keeps as much readable text as possible. If I dropped or truncated instead, names would silently lose characters. The check reads p[1] and beyond only after the lead byte is classified. A NUL in a trailing position fails the continuation test, so the check never reads past the terminator.

On the common path the string is already valid. I scan once, and if I reach the NUL I return the original pointer with no allocation. Only on the first bad byte do I copy the valid prefix into a std::string and rebuild the rest. The object is a temporary inside the cairo call expression, so the c_str() pointer lives until the full expression ends, which is long enough. The null check in getStringWidth stays ahead of the wrapper. drawString probably needs the same look, since the wrapper dereferences its argument.

Tests should cover the following. A Latin-1 byte such as 0xE9 in a name draws, and drawing after it still works. The width of a broken string equals the width of the same string with U+FFFD substituted. Valid multi-byte text, including a four-byte character, is unchanged. A string cut off mid-character is repaired and not over-read.